The report preview under the Qt port has no usable scrollbars and ignores the mouse wheel. The viewer keeps its own scroll model, with positions, page sizes, and a page that sits offset by its dead space. On screen, though, nothing lets a user drag through a tall page or wheel down it. On a clerk's small screen a "Largura da Página" page overflows the view, and there is no way to reach the bottom except with keys. Controls that scroll their own content should get real bars along their right and bottom edges, plus the wheel, both driven by the control's model.

Right now CreateQtPeer's fallback for anything that isn't one of the known native controls is TQtPaintedPeer. That peer paints the control and calls update() when a property syncs, and it does nothing else. The report viewer control draws itself and keeps its own HorzScrollBar and VertScrollBar positions. So in Qt it gets painted, but no QScrollBar exists and wheel events go unhandled. TScrollBox has its own peer, but that is a container whose children move. The viewer moves a picture within itself according to its own model, so reusing the scroll-box peer would fight the model rather than follow it.

I'll introduce a small interface that a scrolling control implements in addition to being a TControl. It reports a vertical and a horizontal Bar (shown, position, max, page), a bar thickness, and accepts ScrollTo(h, v) and Wheel(delta). The Qt side then needs only a peer that reads this interface. CreateQtPeer picks that peer by a dynamic_cast to TScrolledView, placed before the generic painted fallback, and passes the control separately because the interface is not itself a TControl. The viewer control and its model (PageLeft, PageTop, and bar visibility that accounts for the other bar's room) change alongside this. The peer deliberately knows nothing about reports.

The peer derives from TQtPaintedPeer so painting stays exactly as it is. In CreateWidget it makes two child QScrollBars on the painted widget, hidden to begin with. UpdateBars re-reads the model whenever the control invalidates and whenever bounds apply. That is because the model's positions change through keys, zoom, or page changes as well as through the bars. UpdateBars sets visibility, range 0..max, a page step of at least 1, a single step, and the value. It places the vertical bar flush right, shortened by the bar size when the horizontal one is also shown, and the horizontal bar along the bottom, shortened the same way. It raises both bars so the painted content does not cover them.

The one feedback loop to guard against is that setting a bar's value emits valueChanged. A syncing_ flag around the update suppresses that. Otherwise every invalidate would bounce a ScrollTo back into the model, and through it another invalidate. User drags read both bars' current values and post ScrollTo through RunInput, like other input. I check for a null widget, a dead peer, and bars that don't exist yet before touching anything, since Invalidate can arrive before the widget is created.

The wheel comes through FilterEvent. On a Wheel event aimed at the widget itself I take angleDelta().y(), skip zero deltas, run Wheel(delta) through RunInput, and swallow the event so it doesn't propagate to a parent. The sign and notch scaling belong to the model, not the peer.

For tests, a Qt-level test should use a small self-scrolling control: 1000 high in a 200 view, max 800, page 200, bar size 17. It should find the vertical QScrollBar and check that it is visible, has maximum 800, page step 200, and geometry at the right edge with width 17. Then it sends a wheel event of -240 and expects the model and the bar to both reach 40, and sets the bar to 500 and expects the model to follow. On the preview side, tests should pin down how the zooms fit at common screen sizes, how far PgDn and PgUp move, how the wheel crosses onto the next page, and that a whole page is centred.